One test's start-up builds its own demo database, "merkez" (login b2b / b2b-pass, 100 products, 20 customers), and writes the installation settings that point the program at it. Other tests that want the same ready-to-run embedded installation would have to copy all of that by hand. It should be shared test setup that any test can reuse with one call.

Right now the test's init slot does everything inline after setting VARENDO_HOME. It registers the embedded engine, creates merkez.sqlite in the home directory with 100 products and 20 customers, and fills InstallationValues (engine "embedded", host set to the home path, user b2b, password b2b-pass, database merkez, company torval). It then calls QVERIFY on WriteInstallation. None of that depends on that particular test, so copying it elsewhere is how the copies would drift apart.

I am moving the block into an inline helper in the shared testing header, next to Program, in the varendo::testing namespace. It takes the home path and returns WriteInstallation's result, so the caller still checks it with QVERIFY. The header then needs embedded_server.h and QDir. The helper leaves setting VARENDO_HOME to the caller, and I say that in its comment. The Workstation settings stay in the test, since they are test-specific. createDatabase's result still goes unchecked, the same as before. A test should confirm the existing test still starts and logs in the same way.